Two problems show up when streamed music starts on the SDL_mixer audio device. First, a stream always starts at full volume. A caller that wants to fade in can only lower it afterwards, so the first few milliseconds can come out as a loud burst. Second, when every channel is already taken by sound effects, starting a stream simply fails. That stream never reports its end, and the playlist stalls for good.

Playing a stream should take the volume it starts at. The audio thread should use that volume from the very first sample. When no channel is free, the stream should take over the channel of the oldest sound effect, and it should never take another stream's channel.

Today `PlayStream(stream)` stops the stream and gets a channel from `AllocateVoice`. That function reaps finished voices, then claims the lowest free channel. Claiming bumps the generation and resets the volume to `kMaxVolume`. `PlayStream` then applies that full volume and calls `Mix_PlayChannel`. A caller that wants a quiet start has to call `SetVolume` only after the channel is already playing, so the mixer may mix a block at full gain first. When `AllocateVoice` returns -1, `PlayStream` returns `kNoChannel`. A playlist driven by end callbacks then waits forever, because a stream that never played never ends.

For the volume, I am changing the signature to `PlayStream(stream, volume)`. The function clamps the value into `voice.volume` and calls `ApplyVolume` before `Mix_PlayChannel`, so SDL_mixer's channel gain is right when mixing begins. I could have kept the old signature and told callers to set the volume immediately afterwards. That is exactly the race I need to remove, so the volume has to be an argument. Every implementer of the interface has to change with it: the abstract declaration, the fake used by the game-side tests (which should record the starting volume), and every caller. Callers probably need a look to decide which value each one should pass.

For channel exhaustion, I am keeping `AllocateVoice` for effects. Effects must still take only free channels, because an effect should never cut off music. Streams get their own path. It tries a free channel first. Otherwise it scans for the `VoiceKind::Sample` voice that was claimed earliest, silences it without reporting an end, and reclaims it. I considered stealing the lowest-indexed busy channel. That could land on a stream, and picking by index says nothing about age. To track age I am adding a `started` counter to each voice, fed from a device-wide `m_claims` counter that increases by one on every claim. A 64-bit counter will not wrap in practice. I am moving the generation bump and field reset into a shared `Claim` helper, so a stolen channel gets a fresh generation and any handle to the old effect goes stale.

There are a few edge cases. If every busy channel holds a stream, there is no effect to take, and the stream still gets `kNoChannel`. The claim counter must also advance for streams, so the stolen channel counts as the newest claim and is not chosen again at once. Volumes outside 0..255 should clamp the same way `SetVolume` does.

In the tests, every existing `PlayStream` call now passes 255. One test should play a stream at 0, 40 and 255 and check two things: `GetVolume` on the returned channel, and `Mix_Volume(channel & 0xFF, -1)` equal to `volume * MIX_MAX_VOLUME / 255`. That shows the mixer gain itself is already set before any audio runs.

The old "all channels busy" test becomes a stealing test. It plays one looping stream, then 31 effects, and checks that a 32nd effect still gets no channel. Then it plays a second stream at 40 and checks the following: the new stream's channel reads 40, the first effect's handle now reads 0, the second effect still reads 255, the older stream is untouched, and `Mix_Playing(-1)` is still 32.